When notes are exported to Markdown, anything in a note that looks like HTML goes into the document unescaped. That covers tags like <b>, comments, autolinks in angle brackets, and entities like &amp;. A Markdown renderer then shows these as markup or drops them, so the exported note no longer reads as it did on the page. This happens both in the day's notes and in the hour entries. The Markdown export should show such text literally. A plain "<" or "&" followed by a space or a digit should stay as written.

Right now markdownLine trims the line and escapes a single block mark at its start. It also guards a trailing backslash so it doesn't swallow the hard break. Marks inside the line are left alone on purpose, so "<b>", "<!--", "<http://…>" and "&amp;" reach the document raw. The hour list is worse: it builds "- label text" with entry.text inserted untouched. Markdown passes raw HTML through, so a renderer interprets it or hides it.

Escaping every "<" and "&" would be simplest, but it spoils plain text like "1 < 2 & 3", which Markdown already leaves alone. That goes against the comment's rule of not littering the line with backslashes. So I'll escape only what could open HTML. That is a "<" followed by an ASCII letter, "/", "!" or "?", which covers tags, closing tags, comments, declarations, processing instructions and autolinks. It is also an "&" followed by an ASCII letter or "#", which covers named and numeric entities. I'll check the letters with an explicit ASCII range, not QChar::isLetter, because tag and entity names are ASCII.

The escaping runs first in markdownLine, on the trimmed text, before the block-mark check. A leading "<" is then already escaped, so "<i>x" gets exactly one backslash and not two. The hour-entry path needs the same helper, since it doesn't go through markdownLine. I still need to confirm that no other Markdown path inserts note text.

A test should feed the same line as a day note and as an hour entry. It should check tags mid-line, a tag at the start, a comment with an autolink, named and numeric entities, and a line like "1 < 2 & 3 > 2" that must come out unchanged.